The date test checks that 1 January 1900 gives a day count of 2.0 by pulling out the raw number. It should instead assert that the built value equals the date made directly from that day count. That way the type's own equality is exercised, not just its accessor.

Today the test builds 1900-01-01 midnight with `DateTime::FromParts` and compares `.Days()` against the literal 2.0. That proves the day arithmetic, counting from 1899-12-30. It never compares two `DateTime` values to each other, so equality on the type goes untested here. I want the assertion to compare the result of `FromParts` with `DateTime(2.0)`. That pins the same fact, that the epoch is two days earlier, and also checks that a date built from parts and one built from a day count are the same value. It also reads more like the other tests being tightened toward single whole-value comparisons.

This depends on `DateTime` having a constructor from a day count and an `operator==` usable by `EXPECT_EQ`. I still need to check both. If there is no printer, gtest falls back to a byte dump on failure, which is acceptable. I leave the 2000-01-01 noon line on `Days()`, since 36526.5 shows the fractional half day.